Several of the built-in sample problems record their twins as free text that Popeye cannot read, such as "b) Zebra e6 -> d6". Solving those samples therefore fails or drops the twins. Every sample should be something Popeye accepts as it stands, and the main-window tests should expect the new sample contents so they keep matching what users see when browsing.

The main window test showingAnItemFillsTheWindowInBrowse reads its expectations straight from the sample items. Today it expects the Kniest H#3 twins as "b) Zebra e6 -> d6" and "c) Camel c4 -> b4". It expects item 8 to have an empty Memo1. It expects item 9's twin text to be "\nb) wQc7-b7". I am rewriting the samples so each twin is either a Twin command or the printed form that the Popeye text builder now rewrites into a command. The Kniest twins become "Twin  Move e6 d6" and "Twin  Move c4 b4". Item 9 keeps its leading empty line but uses Popeye's own printed arrow, "b) wQc7-->d7". Item 8 gains a comment, probably explaining why it is deliberately bare. I could have made the test build its own items instead of leaning on sampleItems, but browsing the real samples is the point of this test. So I only update the expected strings, and only check that the comment starts with "Deliberately" rather than pinning its whole wording.

The behaviour being pinned stays the same. Item 8 still shows an empty ComboBox2 and Memo2, and Label10 is disabled. Item 9's twin line with nothing on its first line still enables Label10. Readability of the samples themselves belongs in the Popeye text tests, through sampleItemsReadable. The board checks for the Kniest item at (2, 4) still hold, but the other square indices need a look against the moved pieces.